A playing copy drives the game with two separate GLUT timers: one handles the packets the network threads queue, the other runs the 100 ms game tick and re-arms itself. The enemy server would need the same work done in its own loop. There should be one owner-thread step that handles queued packets and runs the tick when it is due. Then both kinds of copy share one path, and it can be tested with an injected clock.

Today window.cpp arms TimerTick at TICK_MILLISECONDS. TimerTick calls RunGameTick(GetTimeStamp), redisplays if the tick changed anything, and re-arms itself with the delay the tick returns. A second timer, PumpTimer, calls PumpPackets every PUMP_MILLISECONDS and redisplays on a change. So the order between packet handling and the tick depends on how GLUT interleaves the two timers. The rule that packets are handled before a due tick lives only in that GLUT wiring, so the enemy server has to copy it separately and a test cannot reach it.

I am moving that schedule into mainloop. StartOwnerLoop(clock) sets the first due time. RunOwnerStep(clock) pumps the packets and then runs RunGameTick once the stored due stamp has passed. mainloop keeps that due stamp itself, probably advanced with LaterBy. With that in place, window.cpp only needs a single timer at PUMP_MILLISECONDS that calls RunOwnerStep, redisplays when the step reports a change, and re-arms at the fixed pump interval. window.cpp no longer needs core/inbound.h. Tests should pin down that a step before the due time only pumps packets, that a step at or after the due time ticks once, and that a late tick gets a zero rearm, which TickRearmDelay already gives.